After a store is opened asynchronously, dropped by everyone holding it, and closed, its lock file can linger. Reopening the same store then sometimes fails as "in use". Closing a store once its holders release it should free the lock immediately and reliably.

Today `KeyValueStores::open` reads the store on a worker through `QtConcurrent::run` and then does `co_await reading`, which copies the `OpenResult` out of the `QFuture`. The future's shared state still holds its own copy of the result, so a reference to the store stays in it. The worker thread probably drops its future only after the coroutine has resumed. So even after the caller resets its pointer and calls `close("box")`, the store and its lock can outlive the close, and the next open sees the lock as held. The outcome depends on timing, which fits the intermittent "in use" error.

Holding the store in some other way would not help while the future keeps a copy. I'd rather await completion with `qCoro(reading).waitForFinished()` and then move the value out with `takeResult()`, so the future no longer owns anything. The race with another open of the same name is unchanged. The test should loop many rounds (50) of init, open, reset, close, and assert each time that `box.lock` is gone, reporting the round on failure. That needs the `bounded::waitFor` helper to drive the task.